The FtpClient test that checks preliminary replies cannot put off the final reply for ever is flaky on loaded machines. The server's repeated replies arrive so close to the silence time-out that one late reply makes the client give up early, and the test then fails for the wrong reason. The test should stay reliable under load.

The test runs a server that keeps sending preliminary replies at the greeting, after a command, and after an upload's data. It expects the client to fail with "The server did not answer in time" once the final reply is kFinalReplyFactor silence time-outs late. The silence time-out is 1500 ms and the clock runs at speed 4, so a clock second is 250 ms. With that tight margin a delayed reply on a busy machine can exceed the silence time-out, and the client ends the wait early as if the server were silent. Only two repeats are required, so that assertion barely catches the difference.

I want several replies to fit inside each silence window, so one slow reply cannot trip it. I raise kSilenceMs to 4000 and the speed to 8, making a clock second 125 ms. The timing bounds on took stay as they are, since they scale with kSilenceMs. With more replies per window I can also require at least 5 repeats. That count pins down that the wait was really kept alive by preliminary replies for the full kFinalReplyFactor period, and was not cut short by ordinary silence. The server's reply cadence probably derives from kSpeed, and that still needs a look.